The login screen and the new-user dialog each carry their own copy of the button click-sound code. Each copy hooks press and release to play "click" and swallows any exception so that a missing sound never breaks the button. The behaviour should stay exactly the same, but it should live in one shared place so the forms stop drifting apart and other forms can reuse it.

Today frmLogin and frmNewUser each declare a private playClick(). It calls modMain::Play_Click with "click" and SND_ASYNC inside a try/catch on std::exception. Each form connects both QPushButton::pressed and QPushButton::released to it for every button in its loop: btnLogin in one form, btnEdit in the other. The two bodies are identical, so this is plain duplication. I'll pull it into a free helper in the shell layer that takes the Program and a QPushButton and wires up the same two signals. Each loop then makes one call in place of two connects. I'd rather not use a shared base class, because these forms already inherit Qt widget types and only need this one behaviour.

Once the helper exists, both playClick() declarations and definitions go away, and each file includes the new header. The catch-all must move into the helper along with the call, so a missing sound file still does not stop the clicked handler from running. A test should check that pressing and releasing a button plays the sound twice, and that the click still reaches btnLogin_Click or btnEdit_Click when the sound throws. Other forms may have the same pattern, which still needs a look.